At the ratio 2, the graph window's stamp canvas still takes about a quarter of the painter canvas's time. That is no better than at the ratio 1, even though the ratio 2 is where the painter costs most. The 33 MB background fill, Qt's wide lines and a stamp for every line dominate. Redrawing the curves at high DPI should cost clearly less, and the benchmark's header should describe what the canvas does now and give fresh timings.

Today the stamp canvas stamps only the last of the frames, joined by thin lines. It writes curves straight into the image only at the ratio 1. At the ratio 2 it still fills 33 MB of background, which the header puts at about 40 % of the time, and it lets Qt draw wide lines with a stamp per line. That is why the ratio comes out at 0.24 there. My plan is to fill the background from a stamp of its rectangle and, at the ratio 2, write it past the caches. For the curves, I have the painter give each line's shape once and then write those shapes straight into the image myself. The ratio 1 keeps its thin-line rule, so only the wide case needs the shape path. Having Qt's pen produce the shape once keeps the pixels matching what the painter canvas would draw, which is safer than rasterising wide lines myself.

After the change I rerun the benchmark and replace the header's medians with the new run. I also rewrite the explanation of what stays above the floor. That is now the image fill, which waits on memory, and the curves' writes, which miss the caches afterward. At the ratio 1 the floor alone is a fifth of the painter canvas. A test should check that the stamp canvas's pixels at the ratio 2 still match the painter canvas, including line ends and joins.